Dialogs react to their own data exchange: when UpdateData fills a control, the control's change notification reaches the dialog's handlers as though the user had edited it. Filling a field should not count as a user edit. Separately, windows also need size and non-client hit-test handlers with their arguments unpacked.

CDialog::UpdateData runs DoDataExchange directly. Setting a control's text makes the control send WM_COMMAND (or WM_NOTIFY) to the dialog, and DispatchCommand and DispatchNotify route that to the child's OnChildNotify and the message map. Change handlers then fire during programmatic fills. I plan to keep a thread_local HWND marking the window whose notifications are locked out. Both dispatchers set the result to 0 and return TRUE when m_hWnd matches it. In DispatchCommand only control-originated commands are dropped, so menu and accelerator commands (lParam 0) still pass. The lockout function returns the previous value and UpdateData restores it afterwards, which handles nested exchanges. I keep it private on CWnd instead of adding a flag per dialog, because the notifications arrive synchronously on the same thread.

I also add OnSize and OnNcHitTest defaults that call Default(), along with ON_WM_SIZE and ON_WM_NCHITTEST macros. The hit-test point needs a sign-extended short because of monitors at negative coordinates. The tests should pin down the unpacked size values, the negative points, and the fallback to the original procedure, which returns HTTRANSPARENT for a static control.